GameLib and its ScreenCanvas are plain objects today. They lean on an ApplicationShell and a CanvasSurface passed in by the host. Because of that, the host has to build the shell and keep it alive just to run the game, and lifecycle calls such as startApp, pauseApp and destroyApp are not made through the platform's normal MIDlet path. We want GameLib to be a real MIDlet and ScreenCanvas a real game canvas, so the host creates the application with no arguments and the platform drives it like any other MIDlet.

Right now GameLib derives from DObject and holds an ApplicationShell reference. Its constructor takes that shell, and so does createApplication. startApp calls shell_.notifyDestroyed and shell_.setCurrent, and it builds the ScreenCanvas from shell_.canvasSurface(). ScreenCanvas in turn stores a CanvasSurface reference and routes width, height, graphics, getMappedKey, setInputMode and flushGraphics through it. The lifecycle methods are GameLib's own virtuals, not overrides of anything on the platform side. That explains why the shell has to be threaded through.

My plan is to make GameLib derive from DMIDlet, drop shell_, and turn startApp, step, pauseApp, destroyApp and getAppProperty into overrides. getAppProperty then has to match the base signature and take DStringPtr by value. I could keep the shell and only wrap it behind a MIDlet, but that leaves two sources of truth for the current display and for destruction. With the shell gone, notifyDestroyed is inherited. The canvas is made current through DDisplay::getDisplay(this)->setCurrent. ScreenCanvas becomes a DGameCanvas and calls getWidth, getGraphics, flushGraphics and the rest directly. enqueue can become static because it no longer needs a surface.

There are edge cases. ScreenCanvas's constructor now needs the application's display, so it must only be built inside startApp, after the MIDlet exists. The destructor stops releasing backGraphics explicitly. I think that is fine once the canvas owns its graphics, but it still needs a look. The class comment's usage example has to change to the no-argument createApplication. Tests should pin down three things. startApp with a missing game.dat calls notifyDestroyed. An unsupported resolution shows the message and then exits. getAppProperty still returns "NVX" for app.name, "true" for start_fullscreen, and null otherwise.